When a sent invoice is marked paid from the keyboard (Space on "Mark paid"), the Send and Mark paid buttons hide, and focus jumps to whatever the focus chain finds next. That is a line's remove button, so the next Space silently deletes an invoice line. Focus should land on "Save PDF" beside them instead.

In refreshActions, once the invoice status is paid, m_send and m_markPaid are hidden with setVisible(false). If one of them holds focus when it is hidden, Qt passes focus on through the tab chain. In the inspector the next stop is a line's remove button, so a user who presses Space again removes a line without meaning to. The fix is to move focus myself before hiding: if paid and either m_send or m_markPaid has focus, give it to m_savePdf with Qt::OtherFocusReason. m_savePdf sits in the same action row and probably stays visible for a paid invoice. Doing this before setVisible matters, because afterwards focus has already moved away. Changing the tab order is another option, but it would also change normal Tab navigation. The test should mark a sent invoice paid by pressing Space, then check three things: the status is paid, the focus widget is savePdfButton, and the number of lines is unchanged.